Some action descriptions leave out details the user gave. A shake to the left comes out as just "Shake", with no sign that it runs horizontally, and a tunnel that travels outwards reads the same as one going inwards. Both the English and Vietnamese descriptions should state these details.

Today AppendDetails has no style that names a horizontal axis. WaveAxis only calls AppendVertical, so the description mentions vertical movement but never horizontal. The Segments style prints a capped segment count and ignores a.sign, even though tunnel is in kSignKinds. As a result, "zoom rồi rung sang trái" gives "[2] 1 bar: Shake". I could stretch WaveAxis to cover shake too, but wave probably treats horizontal as its default and doesn't want the word printed. So I'm adding a separate Axis style. It appends "horizontal"/"ngang" when a.axis == kAxisHorizontal and then defers to AppendVertical. I'm also renaming Segments to Tunnel, which adds "out"/"đi ra" when a.sign < 0 before the count. When no axis is given, nothing should be appended.

The enum and its comments need updating. The kind table has to map shake, and probably the other axis kinds, to Axis, and tunnel to Tunnel. That mapping still needs checking, and so does the direction-kinds group, since its test membership changes. Tests should pin "Shake horizontal" in that step sequence, plus the outward tunnel wording in both languages.